Before the package can work against a host directory, the data subdirectories it expects (Dados\Cadastros and Dados\TefDisc\Pendente) must exist. Nothing creates them today. When the directory is moved or freshly set up, later file operations fail. Hosts need a way to have these subdirectories prepared, either always or only when the directory has moved.

Today the code only derives directory names: `Initialize` and `HostDirectoryChanged` call `derive_directories()`, and nothing makes the folders on disk. I am adding a function that takes a `HostPlacement` choice. It reads `HostDirectoryLong()` and returns early if that is empty. For `OnlyWhenMoved` it also returns early when `fs.native_path(directory)` equals the directory, which is how I tell that the directory has not been relocated. Otherwise it calls `create_directories` for `Dados\Cadastros` and `Dados\TefDisc\Pendente`.

I catch `FileError` and ignore it. Preparing the directories is best effort, and a real problem will show up later at the actual file access with a better message. That is why the file now includes errors.h. The header declaring the function and the enum still needs an update, and probably so does the C interface. Tests should cover three things: an empty directory does nothing, `OnlyWhenMoved` skips creation when the path is unchanged, and a `FileError` raised by `create_directories` does not propagate.